The engine renders every sample of a block through the same full path. Each sample handles stutter, the global fade, per-channel voice reads, voice advancing, pruning of finished fading voices and timestretch bookkeeping, even when nothing happens for hundreds of samples. That is wasted CPU in a real-time audio callback. Stretches between events should render more cheaply. The result must be indistinguishable from today's output: the same audio and the same engine state afterwards, in every playback mode and with every effect, including odd rates, reverse, grains, stutter, tape stop, the sequencer and mono output.

Today `renderBlock` walks the block one sample at a time. For each sample it advances the stutter when one is running and steps the global fade and the stutter gain. It calls `renderChannelSample` for every channel, multiplies by fade, gain and `tapeGain`, and zeroes non-finite values. It then advances the main voice and every fading voice and erases fading voices whose fade has finished. It checks every retired buffer for whether any voice still reads it, and finally advances the timestretch heads. Almost all of that is per-sample overhead when the voices are just moving steadily through the sample.

My plan is to split the loop. The engine asks how long a steady stretch lasts from the current sample, meaning one with no trigger, edge, fade end, grain, head switch or stutter repeat. It renders that stretch voice by voice into a scratch mix and advances the voices as `advanceVoice` would. Any sample that holds an event goes through the old per-sample body, which I am moving into its own function unchanged. I prefer this to tuning the per-sample body in place, because the event handling stays exactly where it is and becomes the reference. The fast path only has to be right for plain motion, and it can decline by returning a run length of 0 whenever a case is not plain. It stays conservative, and correctness never depends on it covering everything.

The risk is drift between the two paths, so the test has to pin equivalence exactly. Buffers with more than two channels always take the sample-by-sample path. That gives me a reference in the same build: two engines set up identically, one rendered with 1 or 2 channels and the other with 3, compared channel by channel for the channels the fast render has. Beside the audio, which I compare within 1e-5, I compare state exactly after every block. That covers the main voice position and fade counter, the number of fading voices, both read-head positions, `grainCounter`, the global `fadeCounter` and `playing`. A fast path that sounds right but leaves a position off by one ulp would show up in later blocks, so the state check matters as much as the audio.

The source is seeded noise that differs per channel, so every read position leaves a distinct mark in the output. A ramp or silence could hide an off-by-one read. Both engines get their `randomGenerator` seeded under the lock, so braindance and stutter randomness line up. I cycle block sizes of 512, 37, 1024, 1 and 333 over 60 blocks. Runs then cross block boundaries, a single-sample block forces the degenerate case, and the larger blocks exceed the 256-sample scratch capacity, so runs must be split.

The cases cover the edge conditions I worry about. They include loop at a non-integer rate, reversed ping-pong with retriggers, one-shot slice driven by the sequencer, and one-shot sample at a slow rate. A 700-sample buffer with 3 ms grains makes grains wrap around the buffer. A case with grains on the last slice switches reverse and then ping-pong mid-stream. Another combines stutter, tape stop toggling and the sequencer. The last is mono output with non-crossfaded retriggers. Each case carries a setup and a per-block hook, which is why I need `<functional>` for the `std::function` members and `<algorithm>` for `std::max`.

Finally, a case that renders silence would pass trivially. So I track the peak magnitude of the fast output and expect it to exceed 0.05, which proves each scenario actually makes sound. The engine side also needs the header declarations and scratch arrays, and probably a separate source file for the steady-run functions. That file still needs a careful look against `advanceVoice` and `advanceTimestretch`.